When a package tool's run ends without anyone being able to tell how it ended (a process of it still holds the guard), the installer still clears the run's record on the driver. That run may still be changing the driver, so its record should stay in place for whoever next holds the guard to judge. This holds on the command line and in the wizard. A run that did end should still clear its record.

Today InstallSomething builds a driver_work::PackageRunRecord on the stack around the uninstaller and installer runs. When that object goes, it removes the record. DoInstall, on run.endUnknown, answers a command failure and aborts, but it has no handle on the record. So unwinding clears the record even though the tool may still be writing to the driver. The wizard path in Work has the record and the run result in the same place. There I can call a Leave() on the record when result.endUnknown is set. Leave() empties recorded_ so the destructor removes nothing. DoInstall is a separate method, so I keep a runRecord_ pointer on Installer. InstallSomething sets it for the length of the run, and a small guard struct resets it to nullptr on every exit, so a dangling pointer never outlives the record. DoInstall checks for null before calling Leave().

The test should drive both paths, command line and wizard, with the system installer's result set to end unknown and set to ended. In each case it checks that the .installing record existed while the tool ran, and that afterwards the record exists only when the end was unknown.